Walking a DjVu file on a network share is slow, because every small read of a chunk header costs a full round trip. Reads ahead of the walk should hide that latency. They must read the same windows and decode chunk headers exactly as the walk does, so nothing is read twice.

Today WINDOW_SIZE, the 64-byte read the walk takes at a time, is a constexpr private to the file-access source. The four-character codes the walk knows sit in an anonymous namespace of another source. The read-ahead helpers will run in their own source file, and they have to follow the chunk chain themselves. For that they need the window size and a big-endian word decoder, so those move into this header where both sides see one definition. If the helpers kept a second copy of the size and it drifted from the walk's, their reads would no longer match the walk's windows.

I'm putting be32 here as an inline function. It casts each shifted byte to uint32_t before shifting, so the top byte never goes through a signed int shift. size_t now appears in this header, so it has to include <cstddef>. The comment that explained the window stays with the file-access code and points back here. A test should check that be32 of the bytes "FORM" equals CODE_FORM. It should also check that the walk and the helpers give the same result on the same file.